Several benchmark programs each carry their own private copy of the same helper, which prints the database's query plan for a statement. It uses EXPLAIN QUERY PLAN on SQLite and EXPLAIN on MariaDB. The copies have already drifted: one has a default for the parameter list and the others do not. The benchmarks should share one implementation, so that a fix or change to plan printing applies everywhere at once.

Each benchmark file defines a static `plan(TZConnection&, sql, params)` in an anonymous namespace or at file scope. It prefixes the statement with the backend's explain keyword, opens it through `c.OpenQuery`, reads the column count from `record()`, and joins every row's values with spaces into one string per step. The bodies are identical. Only the signature differs, because one file gives `params` a default of `{}` so it can be called with just SQL. I plan to move a single copy into the shared bench support code next to `GenerateLedger` and `ProcessStatusKb`. It will be declared in that header as `QueryPlan`, with the `params = {}` default so every existing call site still compiles. A more specific name than `plan` matters once it lives in a shared namespace, where a bare `plan` could collide with locals.

In this file I delete the local `plan` and switch the call in `benchSearch` to the shared function, passing `OpenedSQL()` and `Params()` as before. The `QSqlRecord` include was only there for `record()`, so it goes. `QSqlQuery` stays here because other code probably still uses it. The shared implementation file then needs both the `QSqlQuery` and `QSqlRecord` includes. The other benchmarks change the same way. The output format must stay the same, so a quick run of each benchmark should print the same plan lines as before.